The pole-ring paint tests check that an outlined coast draws no line to the South Pole, but only where the projection makes the pole a single point. Today that test runs for every projection in the suite. For the cylindrical views it decides at run time, from where the pole lands, to skip itself. The result is skipped entries in the report for Mercator and Miller, and a test whose scope rests on a runtime guess instead of being stated. The outline check should run only for the polar views. The fill check should keep covering all four.

Right now `PoleRingsPaintTest` is instantiated once, as `Projections`, over four views. Two are cylindrical world views, Mercator and Miller, with the map's bottom at 84 S. Two are centred on the South Pole, UPST and Orthographic. `AnOutlineShowsNoLineToAPoleThatIsAPoint` projects {0, -90} and {90, -90} through `World` at the start. If either fails, or the two land more than 2 units apart, it calls GTEST_SKIP, because on a cylindrical map the pole is a line and the cut meridian there is an outlined edge.

That skip is really a statement about which views the test belongs to. It is written as a geometric probe instead. It depends on a threshold of 2, and it leaves two skipped cases in every run. If a projection changed so that `World` returned slightly different points, the test could quietly stop running for a polar view, or start running for a cylindrical one. I want the split to be explicit, so the test's scope can be read from the instantiation.

Gtest instantiates per fixture, not per test, so I need a second fixture name for the outline test. The smallest way is an alias, `PoleRingsOutlineTest = PoleRingsPaintTest`, which keeps `Paint`, `messages` and the helpers exactly as they are. I move the outline test onto it and rename it to `AnOutlineShowsNoLineToThePole`, since the "point" condition now comes from where it runs. The view list splits into two arrays, `kPolarViews` and `kCylindricalViews`, with the existing comments reworded to say what the pole is in each. The paint fixture is instantiated over both, as `Polar` and `Cylindrical`. The outline fixture is instantiated over `kPolarViews` only. The naming lambda becomes a named function, `ViewName`, so all three instantiations share it. Reusing the prefix `Polar` across two different fixtures is fine, because gtest keys instantiations by prefix and suite together.

The cost is that test names change. The prefix goes from `Projections/` to `Polar/` or `Cylindrical/`, and the outline test is renamed. Any filter or CI reference to the old names probably needs a look. The per-view name suffixes should stay the same, because `ViewName` builds them the same way as the lambda it replaces.

Once this is done, `TheLandRoundThePoleFillsAndTheSeaStaysClear` should still run for all four projections. The outline test should run, not skip, for UPST and Orthographic, checking as before that there is no black at lat -76, -80 and -84 along the leg to the pole, and that more than 100 black pixels show the coast is drawn. It should no longer be instantiated at all for Mercator or Miller. The body no longer calls `World` and `Distance`, so I should check whether anything else in the file still uses them. If nothing does, an unused helper may trigger warnings.